Test names across the suite use CamelCase for the test part, such as ParserIdYieldsAWorkingParserEachTime in the Factory fixture and FieldsTheConstructorLeavesAloneAreZero under NewZeroFilled. These read as long run-together phrases and are hard to scan in gtest output and in filter expressions. Other test files in the project are moving to lowercase, underscore-separated test names. This file should follow the same convention so the suite reads consistently. Fixture and suite names stay as they are, and no test's behaviour may change.

This file holds two groups of tests. The Factory fixture checks known IDs: the parser ID, the log ID, the log-ex ID and the channel IDs. It also checks unknown IDs, meaning an ID that differs in a single byte, a null ID and foreign IDs. The NewZeroFilled suite checks that fields the constructor leaves alone come out zero, and that storage is freed when the constructor throws. Every test name is a full sentence run together in CamelCase. The same is happening in sibling files such as the termios, comm-port and logger tests, which are taking snake_case test names in the same sweep. If this file keeps the old form, the mix stays.

I only rename the second argument of each TEST_F and TEST macro. Fixture and suite names, Factory and NewZeroFilled, keep their CamelCase. That matches what the other files do, where TermiosTest, CommPortTest and Loggers are left alone, and the fixture is a C++ class type. I lowercase each word and join with underscores, keeping the words in their order. So ParserIdYieldsAWorkingParserEachTime becomes parser_id_yields_a_working_parser_each_time, and LogExIdYieldsANewPrivateLoggerEachTime becomes log_ex_id_yields_a_new_private_logger_each_time. Single-letter words like "A" become their own segment. Rewording the names is tempting, but it would make the rename harder to check against the old names, so I keep it mechanical.

One caution: gtest's documentation advises against underscores in test and suite names, because it builds class names from them. The worry is clashes, such as a leading underscore or names that join into the same identifier. None of these names start or end with an underscore, and each stays unique within its fixture, so the generated classes should not collide. The comments inside the test bodies, the section headers and the logic stay the same.

Anything that names these tests by string still needs a look. That includes CI filters, --gtest_filter patterns, skip lists and documentation, because the old CamelCase names will stop matching. There is no new behaviour to test. The check is that the suite builds, and that running it lists the same number of tests under Factory and NewZeroFilled as before, all passing, with only the names different.